When JSON from outside fails to parse, the error we pass on is the JSON reader's own message. That message can quote the whole offending token: a 100,000-byte string or number ends up in full in the error and in the reply that carries it. It can also carry broken UTF-8 or raw control characters. A parse error should instead stay short whatever the input. It should give the reason, the byte offset where parsing stopped and a small excerpt of the input around that point. The text must be valid UTF-8, so it is fit to log and to send back.

Today `parse_json` caps nesting at `kMaxJsonDepth` and returns the reader's exception text as its error. That text starts with a "[json.exception...] parse error at line L, column C: " head and often ends with "; last read: '...'" holding the token the reader consumed. For a huge string or number that token is the whole thing, so the error grows with the input and carries whatever bytes the input had. The driver's long-line tests send tens of megabytes and expect an answer of at most 4096 bytes with an "at byte N, near '" excerpt, so this has to be fixed at its source.

I will rebuild the message instead of trimming the reader's text. `json_error_reason` takes the exception, drops the head and the last-read part, and gets the token separately where the reader hands it over. For a number out of range it says only that. `parse_json` then appends "at byte N" and, where input exists, ", near '...'" from `json_excerpt`. That helper takes at most `kJsonExcerptBytes` (40) around the offset, more before than after. It cuts only at character boundaries, replaces ill-formed UTF-8 by the lossy rule and shows control characters as <U+XXXX>. I am also giving `parse_json` a depth argument with `kNoJsonDepthLimit` for text the program wrote itself, keeping `kMaxJsonDepth` as the default.

The edge cases decide the exact strings. Empty input has nothing to quote, so it ends at "byte 0" with no excerpt. Trailing data after a value says "expected end of input". An excerpt next to the offending control character gives 37 bytes before it, the character and two after. Around two-byte accents the cut falls between characters, which leaves 30 bytes before and 8 after. Broken bytes become U+FFFD inside the excerpt. Exceeding the depth cap stays a bare "recursion limit exceeded".

The test should pin each of these messages exactly, including the 100,000-byte string and exponent tokens and the accent case. For every case it also checks the error is at most 200 bytes and valid UTF-8 per `is_valid_utf8`. The driver's "invalid JSON: " replies probably build on this and need a look to confirm they pass it through unchanged.